This fuzz harness, like other files in the tree, does not follow the project's clang-format style. One overlong indexing line runs past the column limit, and the switch packs each case onto a single line. Reformat it to match the style so a format check passes cleanly. Behaviour must not change.

In LLVMFuzzerTestOneInput, the harness walks the input two bytes at a time. It picks a rule from ThaiIdiomTable by combining the pair into an index modulo rules.size(). It then uses the second byte modulo 6 to choose what to append to the Thai string: the first half of the search text, the second half, the replacement, a newline, or the whole search text. That string is then passed to plain::rewrite to produce the expected result. The rule lookup is written on one long line, which probably exceeds the formatter's limit. The switch has its case labels, statements and breaks on single lines, which the style does not allow.

The fix is purely mechanical. I wrap the lookup after the equals sign and put each case body and its break on their own lines. The arithmetic, the order of the cases and the default branch stay as they are, so the generated inputs are identical. Other files are probably getting the same treatment, so I apply the formatter rather than editing by hand. No new test is needed. The check is that the harness still builds and that running the formatter again changes nothing.